When the phonebook path is a symbolic link, for instance one an administrator sets up to keep the phonebook elsewhere, saving an entry does not update the file the link leads to. The save replaces the link itself with a plain file, so the real phonebook goes stale and the lock and temporary files end up beside the link. A link that points to nothing, or a loop of links, also gets no clear error. Writes should land in the target file and leave the link alone. Broken links should be refused with their own messages before anything is read or written.

Right now `PhonebookFileStore` works out everything from the path once, in its constructor. `folder_` is the folder of `path_` and `lockPath_` is `path_ + ".lock"`. `Read` takes a shared lock on that lock file and opens `path_`. `Update` creates `folder_` if needed, takes the exclusive lock, and calls `Replace`. `Replace` makes a `mkostemp` temporary named after `path_`, writes and syncs it, renames it over `path_`, and syncs `folder_`. None of this knows that `path_` might be a symbolic link. `rename` onto a link replaces the link entry itself, so the link becomes an ordinary file holding the new contents. The file it pointed to is never touched, and the lock and temporaries sit in the link's folder instead of beside the real file.

The fix is to find the real file first and then do all the work around it. The lock, the temporary, the rename and the folder sync all need to use the target's path and folder. I'll put these three paths in a small private `Place` struct that `Locate` fills in. `Read`, `Update` and `Replace` will take their paths from it, and the constructor will keep only `path_`. `path()` still returns the path as given.

I'll look the link up anew in every operation rather than once in the constructor. An administrator can repoint the link while the program runs, and a cached target would go stale. Writing through the link with a truncating open would keep the link, but it would lose the whole-file atomic rename that readers rely on. So resolving the link and renaming beside the target is the right approach.

The lookup belongs next to `DefaultPhonebookPath` in the phonebook location code, as `ResolvePhonebookLink`. It starts with `lstat`. If the path is missing, the path is used unchanged, so the existing "create folders only if there is something to write" behaviour still holds. ELOOP from the folders above the file is the one exception and is reported as a loop. Any other `lstat` failure also keeps the path and is left for the later open to report. If the path is there but is not a link, it is used as is. For a link I'll use `realpath`, which follows chains and relative targets like "../phonebook.pbk" against the link's own folder. ELOOP from `realpath` means a loop. ENOENT or ENOTDIR means a dangling link. Anything else gets `kErrorCannotOpenPhonebook`.

The two new codes, `kErrorDanglingPhonebookLink` and `kErrorPhonebookLinkLoop`, need entries in host_phonebook_errors.h and Russian texts in the error text table. `Locate` runs before anything else, so for a broken link `Update` returns without calling `change`, creating folders, or making a lock file. `Read` returns before opening anything. The header comments need to say that a link stands for its target, that it is looked up per operation, that the link stays as it is, and that these errors can come back from `Read` and `Update`.

The test should use a link in a subfolder pointing at "../phonebook.pbk" and add an entry through it. Afterwards the link must still be a link, the target must list all three names, and the links folder must hold only the link. The lock must sit beside the real file. Next to it, a dangling link and a two-link loop should each return their own error from listing, setting and deleting. The test should then check that no new files appear, that the target's bytes are unchanged, and what texts the two errors map to.